When the control panel has keyboard focus, for example right after a click on one of its buttons, pressing Esc does nothing. Esc should work the same whether or not the panel has focus and toggle the main window's full screen. Separately, the panel should reappear where it was placed when shown again, instead of wherever the window manager chooses to put it.

Right now the CControlDlg frame binds mouse and move events. Clicking a button leaves keyboard focus inside the panel. When Esc is pressed, the key goes to the panel's hierarchy and never reaches the main window's OnCharHook, which is the code that toggles full screen. I'll bind wxEVT_CHAR_HOOK on the panel. For Esc, when m_host.CommandTarget() returns a window, I copy the event, set its event object to that target, and pass it to the target's event handler. Every other key, and the case with no target, is skipped so normal handling continues. Forwarding the same key event lets the main window's own rules apply: no toggle during a scan, and no toggle for an Esc pressed just after a menu was dismissed. I prefer that to calling a full-screen command directly, which would duplicate those rules.

For placement, the panel gets a PlacementKeeper, like the main window. An override of Show arms it only on a hidden-to-shown transition. OnLeftDown disarms it, because the user dragging the panel means the keeper should stop holding its old spot. A test should check that Esc with focus on a panel button toggles full screen and that other keys still reach the panel.